Each source file that reads check boxes defines its own private ticked helper. Colour references are also defined more than once: the reading-bar code has its own blank-bar grey next to the light grey in the shared helpers. These copies can drift apart, for example on how a greyed (partially checked) box counts. I want one shared definition for reading a check box as ticked or as a stored value, and one shared set of colour constants. Behaviour must not change.

In the reading-bar file, a local `ticked` returns true only when the box exists and its state is `Qt::Checked`. A greyed box counts as unticked. `unknownSettingsOf` uses it for `DisableUnknownRain` and `DisableUnknownDay`. The safety code has an identical copy, and the settings binder has its own 0/1/2 mapping from check state to value. Blank bars and `BarColour::Grey` take `kBlankBarColour`, which is 14737632, the same value as the helpers' `kColorLightGrey`. The fix is to call the shared `CheckBoxTicked` and `kColourLightGrey` here. Both now live in the common helpers and the shell colours header. Keeping a renamed local copy would just repeat the drift. The shared function is defined as `CheckValueToBool` of the box's 0/1/2 value, so a greyed box is still not ticked and a missing box still counts as clear. That matches the old local helper exactly.

Dropping `kBlankBarColour` from the bar header means the header comment has to point at `kColourLightGrey`. Every other user of the old `kColor*` names and `quint32` references has to move to `ColourRef`: the safety LED, `ShowStatus`, and the BackColor binding. A test should pin down that checked, partially checked, unchecked and null boxes give true, false, false and false. It should also check that a blank bar still paints as RGB 224,224,224.